Collaborators of the main frame still reach into its widgets, such as the progress bar and the abort button, and call thin forwarding wrappers like get_sheetname. The frame should hide its widgets and drop those wrappers. Its collaborators should go through the document or through narrow frame operations.

This host adapter's sheet_selector asks the frame for get_sheetname. That call only forwards to document().get_sheetname(). end_busy falls back to touching frame_->progressbar directly when no RunControl exists: it checks the pointer for null and sets the value to 0. The MainFrame wrappers are going away, so this file has to ask the document directly and stop naming the progress bar. I'm giving the frame a reset_progress operation that keeps the same null check inside. The behaviour in the no-control case stays identical: the bar goes back to zero if it exists, and nothing happens otherwise. The RunControl branch and update_run_button_state stay as they are.

The other callers move the same way, in the pre-open host, FrameRuntime and the copy-popup setup. They switch to document() calls, scroll_to_row, set_progress_range, show_progress, set_stop_button, set_abort_handler and font_family. A test should pin down end_busy with no control: the progress resets to 0 and the run buttons refresh. It should also check that sheet_selector returns the document's sheet name, and an empty string when there is no frame.